A data checker for definition files has to report problems as FILE(LINE), with the line number that someone sees when they open the file in a text editor. Today the parser only yields the final sections and keys, with no line information. It also treats a lone LF as part of the line, so a plain count of CR LF breaks would give line numbers that do not match what an editor shows.

Today Parse splits the text at CR LF only. It takes a line holding a bracket pair as a section header and a line holding '=' as an entry, and lets the first value of a key win through try_emplace into sections_. Nothing about a line survives past Parse, so no other reader can say where a key came from. The checker also has to read headers and entries exactly as the game does. So I am splitting the scan out of Parse into a static visitor that hands each header or entry to a callback, and making Parse a user of it. A separate parser in the tool could drift from the game's rules. The number each line reports is not a count of CR LF splits. It adds the lone LF bytes inside the content, then one more for the CR LF that ends the line, the way an editor numbers lines.

Remarks and blank lines advance the number without being visited. A last line with no terminator gets its own number. Reading the file also needs to be callable without loading it, so the block-rule read moves out of Load into its own function. The test should use mixed endings: a remark, a header, an entry with a lone LF inside it, a blank line, and an entry with an empty key. It should pin the expected pairs {2,[A]}, {3,X}, {6,""}.